A serial port named through a symlink, such as a /dev/serial/by-id name, is checked for being busy and is opened under the link name. So two names of one device count as two separate ports, and one of them can look free while the other is in use. Both names should count as one port.

Separately, a relative XDG_CONFIG_HOME is used as given, so the configuration file's location depends on the directory the program is started from. A relative value should be ignored, as the XDG rules require.

ConfigFilePath accepts XDG_CONFIG_HOME whenever it is non-empty, so a relative value yields a configuration path that depends on where the program starts. The XDG rules say to ignore a relative value. I'll take the variable only when its first character is '/', and otherwise fall back to $HOME/.config. A test should pin down two cases: a relative value falls back to HOME, and with HOME unset the result is empty.

On the port side, the device listing code has a private RealPath helper that resolves a path through symlinks with std::filesystem::canonical and returns the path itself when resolving fails. DeviceBusy checks the lock and opens the device under the caller's name, and QtSerialPort::open sets the port name to the configured path. A program that opened the device through a link therefore holds a lock on the link name, not on the real device, so the same device reached under its other name looks free. My fix is to move the helper here as RealDevicePath, declare it in the header, and use it in three places: the listing code, DeviceBusy, and QtSerialPort::open. Then locking and the busy check both use the real device name. The fallback to the given path keeps a missing device's name visible in errors.